This minisign header doesn't follow the formatting the rest of the project uses. References bind to the left (`const PublicKey &key`), lines wrap at a narrower width than elsewhere, and the closing namespace comment has one space before it instead of two. Reformat the header to match the project style so that format checks and diffs stay clean, with no change in behaviour.

The header declares the size constants for minisign key and signature lines and the two verification entry points, `verify_file` and `verify_open_file`. It is written in an older layout. `key_line_bytes` and `signature_line_bytes` are broken over two lines each. The parameter lists attach `&` to the name rather than the type. The namespace close is `} // namespace` with a single space. The surrounding relay and store code already uses the other style: `const Admit&`, `}  // namespace vorn::relay_server`, and longer lines before wrapping. So this file is probably just one the formatter hasn't been run over yet.

I'll run it through the project's formatter rather than editing by hand, so it matches whatever the configured column limit and alignment rules are. Afterwards both constants fit on single lines. The declarations pack their parameters up to the limit, with continuation aligned under the opening parenthesis, and the namespace comment gets two spaces. Nothing semantic moves. The constants keep their values, the function signatures and doc comments stay the same, and callers and the implementation need no edits. There is nothing new to test. The existing build and any format check should pass, and the verification tests should run unchanged.